Test hooks for message boxes, modal dialogs and file dialogs are installed globally and cleared by hand. If a test fails or returns early, the hook stays in place and distorts later tests. An outer hook is also lost when an inner one is cleared. A hook should last only while its installer lives. When it ends, whatever hook was there before should come back.

Right now this harness runs an operation by installing a message box hook with fw::SetMessageBoxHook. The hook records each message and answers Yes or OK. It then calls op_.act(hwnd) and clears the hook with a nullptr. If act throws, the clear never runs. The clear also wipes out any hook a caller had set, such as the one a ScriptedUser relies on. Other tests follow the same set-then-clear pattern through CDialog::SetModalHook and CFileDialog::SetHook, and some of them never clear at all. So I'm replacing these setters with RAII scopes built on a shared ScopedHook. Each scope saves the previous hook and puts it back when it is destroyed.

Here I wrap only op_.act in a block holding a MessageBoxHookScope. The answering hook then ends before the after-snapshot, as it did before. Every call site of the old setters has to move to a scope: the frame chores test, the launcher and start-up tests, and the writer window cases. A test should show that an inner scope hands back to the outer ScriptedUser, so a later box is answered by the outer hook and recorded.